Running the viewer with the fullscreen option has no effect on the display mode. The screen stays at its current mode, so fullscreen output looks wrong. When fullscreen is requested, the viewer should switch the display for the session and restore the previous mode when the window is torn down.

Today RunWindowTurn creates the main window, hides it and sets up the balloon, all without looking at viewer.render.options.fullscreen. TeardownWindow removes the tray icon, releases the surface and destroys the balloon, again without considering that option. So a fullscreen request never reaches the display. I'm putting the display-mode code in its own unit, display_mode_win32, and calling it from here. Right after the main window is created successfully, I call EnterFullScreen(viewer.screen). That way a failed CreateWindow returns StartupFailed before the display is changed, and nothing needs undoing. TeardownWindow calls LeaveFullScreen first.

Both calls check the same option. That only stays balanced if the option cannot change between turns, and I still need to check that. I also need to confirm that viewer.screen holds the intended size at that point. Tests should check that entry and leave come in pairs, and that neither runs when the option is off.